In the response-time analysis window, turning on an option that starts a new analysis shows a progress dialog that can be cancelled. After a cancel, the window must stay exactly as it was: the option goes back to unchecked, the table and summary keep their old contents, and dependent settings such as the gap stay unchanged. There is no test for this yet, so it could silently break.

The analysis window gets its progress reporter from progressMaker_, which the frmAnalysis constructor sets by default to a lambda that builds an AnalysisProgress. I want a test that swaps in a fake reporter, probably through a setter on the window. The fake records each (done, total) step and returns false on the first one to cancel. Checking chkModbus should then trigger an analysis over the records of the last frame example, and I expect exactly one step, with done and total both equal to that record count. Cancelling at that point must roll back everything the toggle would have changed. chkModbus is unchecked again. The table is still 6 by 6. lblSummary keeps its earlier text. Setting spnGap to 20 still leaves it at 0, because the gap setting should follow the restored Modbus-off state. Cell(1, 5) still shows the raw response bytes read from the opened file.

Asserting the whole state is better than just checking the checkbox. A rollback that restores the checkbox but leaves a half-built model or an enabled gap control is the easy mistake to make. While I'm in the constructor, I'm renaming the default lambda's parameter from parent to owner so it doesn't read like the widget's own parent(). Its behaviour stays the same.